At launch, the fonts of the first screens are preloaded on background threads. Each face is opened there, and the glyphs of the language's sample sentence are measured there. The screens themselves show other fixed text before any quote arrives: the market tab's headings and placeholders, and the tab bar labels. When the layout thread builds those screens it still has to measure many of those glyphs itself, and it does so under the text lock. The preload should also measure, in each face, the characters the first screens show in it, so building them measures no glyph of its own.

Today preloadFonts takes a list of Font values. It collects distinct faces in a set keyed by installed families and weight, and dispatches one openFace per face to the global queue. openFace opens the face in the drawing library's cache. It builds the scaled font the text context would make at layout size and measures the language's sample string there, so Pango's first-layout metrics pass finds those glyphs ready. A serial "FontPreload" queue then lays kSample out in each font in order, under the text lock. Nothing warms the glyphs of the real first-screen text, so any character it uses that is not in the sample gets measured on the layout thread while it holds the lock. For Chinese text that covers most of the headings.

The caller knows which strings each weight draws, so I want it to pass them along with each font. I'll add a small struct pairing a Font with its firstScreensText, and make preloadFonts take a vector of those. Several entries may share a face, for example the same family and weight at different sizes. So instead of a set I'll use a map from the same key to the first Font plus the concatenated text of every entry for that face. try_emplace keeps the first font, and I append each entry's text to that face's string. Duplicate characters in the joined string are harmless; measuring them twice is just a cache hit. Each face then dispatches once, moving its pair into the closure, and openFace measures the joined text right after the sample. It stays outside the text lock, so the faces still open side by side.

The serial layout pass keeps laying out kSample only. Laying out the real text there would hold the lock longer for no gain, because the measured glyphs already sit in the shared cache. The header comment should now say that the first screens' text gets measured too. The launch code has to pass the regular and bold strings: the market tab's fixed labels in regular, and the tab bar labels in bold.

The existing test checks that preloading fonts on other threads changes no layout. It now has to build FontToPreload entries with some mixed Chinese and Latin text, and it should still find identical rendered sizes and baselines across rounds. That shows that measuring extra text ahead of time leaves later layouts unchanged.